The computed results (hook load and the other outputs) sit outside the Tab order of the inputs, so someone using only the keyboard or a screen reader has no way to reach them and read them one by one. A key that jumps to the results is wanted, with the hook load first. Up and Down should step through the results, and the same key should return to where the user was. The designed Tab order of the inputs must stay as it is.

Today the result fields can only be heard through AnnounceResults, which puts them into the description of one field after РАСЧЕТ runs. If the crew wants to re-read one value there is no keyboard path to it. I don't want to add the results to the Tab chain, because that would break the order the inputs were designed for. So I'll add an F6 QShortcut that calls a toggle. When focus is outside the results, the toggle stores the current focus widget in a QPointer and focuses the hook-load field with its text selected. When focus is already on a result, it goes back to the stored widget. If that widget is gone, it falls back to m_bitBtn1.

For moving between results, an eventFilter on the result fields takes plain Up and Down and walks a top-to-bottom list of field numbers. At either end it stops rather than wrapping. The destructor has to disconnect from qApp and the fields and remove the filter, so nothing reaches a half-destroyed window. The test should check this sequence: F6 from field 38 lands on 35; Down goes to 37 and stays there; Up goes to 35, then 34; F6 returns to 38; Tab then reaches 39.